Saving a report from the viewer as a PDF or an Excel workbook freezes the window for the whole save. While the file is being written, the user can't page, scroll or look at the report, and on a large report that can take a long time. The save should run while the window stays usable, with a progress window and a 中止 button that still work. A file already at the target path should stay untouched unless the save finishes. Failures should still be explained in a message box, and starting a second save while one is running should be refused with a clear message.

Today savePdfTo builds a QPrinter over a util::PartFile and calls runWithProgress, which runs printReport on the GUI thread against report_. saveWorkbookTo does the same with writeWorkbook inside a WorkbookProgressScope, catching WorkbookStopped. Both block until the file is committed, so the window can't repaint or page. The fix is not to make the progress dialog smarter. The writing itself has to leave the GUI thread.

The report can't be shared across threads, because it owns its database connection and the window keeps reading pages from it. Report is gaining loadedCopy, which reloads the same design and settings over a connection of its own. So I'll hand the work to a BackgroundSave that takes the report, the path and a job. The job receives its own Report, the destination path, a Progress and an error string. The PDF job calls a free savePdf, which uses Report::writePdf and so paints on every core, then appendPdfDetails for the document information. The workbook job keeps its scope and the WorkbookStopped catch. It now reports "中止しました。" as an error, because the caller no longer returns false silently. I'm probably relying on BackgroundSave for the part-file renaming, since the jobs write straight to `to`. That needs checking in its implementation.

On the widget, startSave refuses when report_ is null, and it refuses with an information box when saving() is already true. It shows a warning if the start fails, for example when the copy won't load. Otherwise it opens a non-modal QProgressDialog with autoReset and autoClose off, and a QTimer drives followSave, which copies progress into the dialog, passes 中止 on as a stop, and at the end records saveOk_ and shows any error. The destructor must call stop(), because the thread outlives nothing of the window except its own copy. The return value now only means "started". Tests that relied on savePdfTo returning success need waitForSave, which pumps events until the save ends and returns whether the file is in place.

Tests should check that a multi-threaded PDF matches a single-threaded one page by page, including the outline. They should also check that a cancelled save, or one whose rows vanish, leaves no file behind and doesn't disturb an existing file at the path, and that a second start while one save runs is refused.